When standard input is read as a script, a UTF-8 character followed by a backslash or backquote currently makes the multi-byte character sets' readings start, in case the client was started in such a set. Ordinary UTF-8 text is full of such pairs, so this starts readings for nothing, and it holds back whole runs of bytes above 0x7F until the byte after them arrives. Separately, a line such as `charset gbk` followed by non-ASCII bytes in the same part fed is not switched to byte-by-byte reading at once. A script that is all UTF-8 and names no multi-byte set should be read as a UTF-8 client reads it. The startup option, which no script shows, is not followed. Once a script names such a set, every later byte above 0x7F should be read on its own, wherever the input is cut.

Today `feed` asks `highRun` about every stretch of bytes above 0x7F. `highRun` walks UTF-8 characters up to `MAX_HIGH_RUN` bytes. If the stretch ends in '\\' or '`' it is a PAIR: a run of its own, read with `run_high_pair_` set, so `readRun` calls `startQuotings` and `mayReadOtherwise` switches to lead-byte checks. If the input ends inside the stretch it is MORE, and the whole rest is parked in `unread_`, which `finish` later reads whole if it turns out to be UTF-8. Before that, a byte is only a run of its own when `script_.mayBeMultiByte()` already holds, or when its character is not UTF-8.

The pair heuristic is the cause of the first problem. A UTF-8 character's last byte followed by a backslash is common in plain text, and each one starts readings that count against `MAX_FORKS`. The waiting adds a 4096-byte bound and buffering that exist only for it. I am dropping the heuristic outright rather than tuning it: a client started in such a set through its option cannot be told from the script, so I accept those as known leaks and record that in the oracle's multibyte cases. That removes `HighRun`, `highRun`, `MAX_HIGH_RUN` and `run_high_pair_`, and `mayReadOtherwise` goes back to a plain condition. `finish` no longer reads a waiting UTF-8 run whole. `unread_` now only holds a character cut by the end of a part, and at the end of the input its bytes are read one by one as not UTF-8.

The second problem is ordering. `script_.read` only learns of a name such as `gbk` when the run holding it is read, but the run-building loop has already folded the following non-ASCII bytes into that same run. I am moving the name detection out of `ScriptSoFar` into a small `MultiByteNames` class, which `ScriptSoFar` now holds and exposes through `names()`. At the start of each run `feed` takes a copy of that state. Before stepping over a byte above 0x7F, it feeds the copy the bytes gathered since the last check. If they complete a name, the run ends there. The high byte then starts the next run, and since the script now names a set, that byte is a run of its own. Otherwise the loop steps over one UTF-8 character: length 0 ends the run so the bad byte stands alone next time, and -1 marks a cut so it waits for more input.

I also change `run_not_utf8_` to be set from `!script_.mayBeMultiByte()` rather than `!script_.notUtf8`. A script that has only named a set no longer marks its own-run bytes as not UTF-8. `mayReadOtherwise` only looks at that flag when the script is not possibly multi-byte anyway.

Edge cases need care. The copy is taken from `script_`, so a name split across parts or across earlier runs is still recognised. The tail kept for the name check holds enough bytes for the longest name, `big5` or `cp932`'s `p932`. When the name is found, the run ends at no turn, so no reading starts there. That matters because `read()` may cut the input just before that byte or not.

Tests should feed `charset gbk` or `\C big5` followed by a statement with a multi-byte character, a backslash and a quote, both in one part and split at every offset. The masked output and fork counts should be identical. Text with many UTF-8 characters before backslashes should start no extra readings. A character cut by the end of the input should be read as bytes that are not UTF-8. The option-only multibyte oracle cases should be listed as known leaks.